The chart's range buttons (such as 1Y) give no sign of which range is showing. When the window opens, the default range's button should look pressed. It should let go once a zoom, drag or key moves the view off that range. Without this, the buttons do not show which range is on screen.

Right now the range buttons in frmChart are plain push buttons. Each one calls showRange with its months. ChartView's rangeChanged only triggers describe, so nothing records which range is showing. I want the buttons to be checkable, in an exclusive QButtonGroup with each button's id set to its index in kChartRanges. The default range gets checked after showBars. Any rangeChanged that the window did not cause itself should uncheck all of them. To tell the two cases apart, I set a flag around setBars and showRange. I use a flag rather than comparing the current range against every entry, because a range can end up matching by chance.

An exclusive group will not let every button be unchecked. So markRange turns exclusivity off, sets each button, and turns it back on. Clicking a button already checks it through the group, so showRange does not need to mark anything.

The test should check that butRange1Y is checked after load and unchecked after pressing Home.